When a GPIB instrument's reply is longer than the character count passed to read, the call returns an empty string, and the kept part of the reply is lost. It should return the text it kept and flag an error, so callers can tell the reply was cut. A reply that ends without a line feed should still count as incomplete.

Today read in TGPIBDeviceDriver keeps count characters. If session_->last_read_ended() says the message is not over, it drains the rest with finish_message so that leftover does not answer the next query. Then it looks for the first line feed and returns nothing if there is none. A cut reply usually has no line feed in the part that was kept, because the terminator lies past the cut. So an overlong reply comes back empty and looks the same as a missing one.

I will remember whether the read was cut. If there is a line feed, I truncate at it as before. If there is none and the reply was cut, I keep the bytes and set error_. If there is none and the reply ended on its own, I still return empty. The carriage-return trimming applies in all kept cases. Tests should cover three cases: an overlong reply returns its first count characters with the error set, a short reply without a line feed returns empty, and a normal line-feed reply is unchanged.